The HoldsEverySectionAndPlot report test checks for a 64-character digest through a pointer to a temporary string that is probably gone before the loop reads it. It should check the digest reliably, without undefined behaviour or sanitizer complaints.

The range-for in HoldsEverySectionAndPlot walks a braced list of const char* parts. One entry is std::string(64, 'a').c_str(). That temporary belongs to the range-initializer expression. Under the lifetime rules before C++23, it is destroyed once the range variable has been initialized. The loop body then probably reads a dangling pointer when it looks for that part in html. The test may still pass by luck, but it is undefined behaviour, and a sanitizer build would likely report a use-after-free.

The simplest fix is to give the digest a name, a local std::string digest(64, 'a') declared before the loop, and pass digest.c_str() in the list. The string then lives for the whole test. Turning the list into std::string values would also work, but it changes the element type for every entry just to fix one. What the test checks stays the same: every listed part still has to appear in the report HTML, including the 64 'a' digest.